Bit-banging every ISP instruction through the serial port's modem lines costs one system call per line change. That is slow, especially over a USB converter, where each call is a round trip. When the opened port offers a faster way to drive the lines, the adapter should use it. On ports that offer nothing faster, behaviour should not change.

Today Transfer walks the 32 instruction bits itself. It sets DTR for MOSI only when the level differs from the cached m_nMosi. It raises and drops RTS for SCK, and it reads CTS only for bits named in answerBits. Any failed call resets the MOSI cache to unknown. That loop is bound to one line call per edge, so a port that could shift whole instructions faster has no way in. I'll move the loop and the MOSI cache behind an interface, IIspLines. CSerialLines keeps today's modem-line logic over the open port, and m_lines points at either that object or at whatever the port's FastLines() returns. Transfer then becomes one Shift call that reports whether the lines worked. Shift takes arrays and a count, so a faster path can later batch several instructions. For now Transfer passes one.

The edge cases are about stale state. OpenDevice and PulseReset must call Forget, because the old m_nMosi reset does not carry over on its own. ClosePort must detach the serial lines and point m_lines back at them, so nothing refers to a closed port's fast lines. A test should pin down that the serial path makes the same line calls as before. That means skipping the MOSI change when the level is unchanged, reading status only for answer bits, and forgetting MOSI after a failure. It should also show that the fast lines are picked when offered, and that m_bLinesOk reflects Shift's result.